A run that runs out of memory late, while the games are being written at the end, while the closing reports and summary are made, or inside a worker, can end in ways the out-of-memory tests do not check. A late failure could still leave games in the output, and a worker's cut-short batch could leave part of a game behind. The wanted outcome: such a run ends with status 1 and an "out of memory" report that names the game being processed. No game, or part of one, is left in the output beyond the games already written whole.

Today `runEntry` forks a child, sends its standard output to a file, runs `prepare`, calls `draviMain`, flushes and exits. The only out-of-memory test walks failing allocations from the start of the run. For counted failures, the allocation helper used to offer only a countdown (`failAllocationsFrom`). Nothing tells the parent how many allocations a complete run makes, so I cannot aim a failure at the last few allocations, where the final write, the closing reports and the summary happen. The shared helper now counts every allocation in `allocationsCounted` and can fail exactly one (`failAllocation`) or just count (`countAllocations`). This file has to carry that count out of the forked child.

Because the count lives in the child, the child writes it to a file before `_exit`, and the parent reads it back into a new `allocations` field of `Exit`. The child first calls `stopFailingAllocations`, because the `ofstream` itself allocates and must not fail or be counted. I also flush the parent's stdout before forking. Otherwise buffered test output would be copied into the child and show up in its captured output.

For the late-failure test I take the count from a complete run and fail, one at a time, each of the last 20 allocations. With workers the count varies a little between runs, so a run may succeed. I accept that, but a run that succeeds must give the same games as the complete run, and at least one run per setup must fail. A failing run must exit with status 1 and match the report pattern. It must leave no game, and no NUL bytes where a write was taken back. Its output file must be empty; I seed it with "earlier text" so a file that was left untouched is caught. When the output is standard output, the games follow the console text, so I look only at the text before the " ZOL match" closing reports.

To check that a report names the game at hand, I write each game as it is found (`--nosort`). The report's game number must then be one more than the number of games in the file. Failing later never leaves fewer games, so for each game I can find the first failing allocation that leaves that many by halving, instead of trying every allocation. Every run along the way checks the report as well. I cover both `-s` and one worker thread.

The batch test drives `GameTextBatch` and `PGN::PGNParser` directly on input built in the test. Its second game holds a 200 KiB comment, so that game takes several reads and a failure can land inside it. For each starting allocation until the first batch gets through, any later batch may only hand out games identical to the input's game under the same number. That shows a cut-short take leaves no fragment in the splitter. Whether the batch and driver code already keep to this still needs a look; these tests are meant to pin it down.

Last, with three workers on the first hundred or so games of the tcec400 data, I fail one allocation at 40 points spread over the run. Output order is free, so I compare multisets. A successful run must match the complete run. A failed run may hold only whole games from it, no more often than they occur there. No run may print "There were errors while parsing", since a cut-short batch must not produce parse errors.